Two test files each carry their own private helper that runs openbox on the test's X display, and the two copies already differ in how they start, detect readiness and shut down. The suites should share one window-manager helper, so both start it and wait for it the same way.

This file's local WindowManager has a Start() that returns false when no openbox executable is found. Otherwise it starts openbox, waits up to 10000 ms for it to launch, then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window for up to 30000 ms. Its destructor terminates the process and kills it if it does not finish in time. The other suite's copy is built from a wanted flag, forwards openbox's output, and also accepts an xdotool class match as proof of readiness. That helper is already in a shared WindowManager.h, so I drop this copy and include that header.

For this file's calls to keep working, the shared class needs a default-constructible form and a public Start() that returns whether openbox runs. The wanted constructor should just call Start(). Start() should bail out through Available() when openbox is missing, so the test's skip path still fires. I still need to check that Available() looks for the executable the way findExecutable did. Both suites must build against the header, and with openbox absent the tests should still skip, not fail.